The search matcher folds characters outside its lookup table by its own separate route. That route repeats the work the table path already does, so the two can drift apart. Every character should be folded one way, whether or not it sits in the table.

Today `write_folded` treats any code point at or beyond `kTableEnd` as a special case. It builds a `std::string` through `append_character(base_of(c, collation_))` and copies it out with `std::copy`. Smaller code points go through the cached `folded_[c]` entry instead, which is filled on first use when its `length` is 0 and then written out. That leaves two copies of the folding logic. Any later change to how a `Folded` entry is built or written would have to be made twice. Making the table big enough to cover every code point is not an option, so out-of-table characters still cannot be cached.

My plan is to bind the `Folded&` either to the table slot or to a local `Folded` for out-of-range characters. The local one starts empty, so it is worked out fresh on each call, while table entries keep their caching. One thing to check is that a default `Folded` really has `length` 0. Another is that the folded bytes of any character beyond the table fit in a `Folded`'s storage; the string path never had that limit. Once `std::copy` is gone, `<algorithm>` can go too, provided nothing else in the file still uses it. A test should fold characters just below and above `kTableEnd`, including supplementary-plane ones, and check the output is unchanged. It should also fold a character twice to confirm table caching still works.